Dropping a file whose name contains bytes that are not valid UTF-8 opens the wrong file or fails. A relative name given on the command line can have the same trouble. Both should reach the file by its real bytes, so that every file on disk can be opened.

Today droppedFile takes url.toLocalFile(). That reads the URL's percent-encoded bytes as UTF-8, so invalid bytes in a name are lost. The file module already has NameFromBytes, which keeps invalid bytes as escapes, and NameForDisplay, which shows them as U+FFFD. So for a local file: URL with an empty host, I take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes and pass those to NameFromBytes. For a URL with a host, or one that is not local, I still fall back to toLocalFile(). For command-line names I want an AbsoluteName. Making the name absolute through QDir or QFileInfo would probably put the name through the UTF-8 codec again. Instead I take getcwd into a PATH_MAX buffer, turn those bytes into a name the same way, and join the relative name to it as it is. An absolute name, or a failed getcwd, returns the name unchanged.

The unreadable-file message should pass the path through NameForDisplay so escapes never reach the user. The command-line caller still needs to be switched over to AbsoluteName. Tests should drop a URL with a bad byte such as %FF and check that the file opens. They should also check that a relative name resolves against the current folder byte for byte, and that the message shows U+FFFD.